When the service starts with several workers, each disabled disk storage entry ("disk 禁用 name: …") is warned about once per worker process, not once per start. This repeats what the supervisor has already said. Each warning should appear once per service start. Standalone runs should still warn as before.

Right now file_store_load loops over HostConfig.storage.disk and calls logging.warning directly for every entry whose enabled flag is falsy, then skips it. The loader runs in the supervisor and again in every worker, so the same warning is printed repeatedly. The config validation module already avoids this for its prod checks with a private start_announced() that reads VARNOLT_SERVICE_START from os.environ. The redis and database loaders have the same loop and the same problem.

I don't want to copy that environment check into each loader. I'm moving it into a shared interop header as service_start_announced, and adding start_up_warning(logging). It probably returns the warning callable when the start hasn't been announced, and a quieter or no-op logger when it has. The message text and the continue stay the same. Only who emits the message changes. A test should set and unset VARNOLT_SERVICE_START and check that a disabled entry is warned about exactly once in the unset case and is still skipped in both cases.